The argument-binding code for native functions raises its TypeErrors by setting a formatted Python error and then throwing `py::error_already_set` as a separate statement. This happens in several places: missing arguments, too many positional arguments, non-string keywords, unexpected keywords, and duplicate values. The pattern is repetitive and easy to get wrong, because a forgotten throw silently keeps going with an error set. The error paths should use a single helper that formats and raises in one `[[noreturn]]` call. The messages and exception types must stay exactly as they are today.

Each error path in this binding code does the same two things. It calls `PyErr_Format(PyExc_TypeError, ...)` with a message built from `%U` for `fn->qualname`, `%S` for the key, `%zd` and `%s`, and then throws `py::error_already_set()` on the next line. That pairing appears in `missing_arguments`, `too_many_positional`, and three branches inside `bind`: non-string keywords, unexpected keyword when `code.varkw < 0`, and multiple values for one slot. The two `[[noreturn]]` helpers depend on that trailing throw for their contract. Inside `bind`, the branches depend on it to avoid falling through into `find_keyword`, into `PyDict_SetItem`, or into assigning `slots[index]` after an error is already set.

The fix is a variadic `raise_format` that forwards to `PyErr_Format` and then throws. It should be marked `[[noreturn]]` so the compiler still treats each call site as terminating. That matters most in `missing_arguments` and `too_many_positional`. There, the only statement after the helper call is the end of a `[[noreturn]]` function, and without the attribute on the helper the compiler would probably warn. Keeping `PyErr_Format` semantics, rather than building a `std::string` and raising `py::type_error`, preserves the `%U` and `%S` handling of Python objects. It also keeps the message text byte-for-byte identical. It should probably live in a shared header, so other files with the same pattern can adopt it; I still need to check where similar sites exist.

I am leaving the `PyDict_SetItem(...) < 0` path on a plain `throw py::error_already_set()`. There the error comes from the C API call itself, not from formatting a new one, so the helper does not apply. The `too_many_positional` message keeps its `sig` and `kwonly_sig` construction and its "was"/"were" choice, which is "was" only when `given == 1 && kwonly_given == 0`. The helper must accept the C varargs types passed today: a `PyObject*` for `%U`/`%S`, `Py_ssize_t` for `%zd`, and `const char*` for `%s`. The `static_cast<Py_ssize_t>` on `names.size()` stays, because varargs need the exact type.

Tests should pin the exact TypeError messages for each path. That covers missing one versus several arguments (the "argument" versus "arguments" plural), too many positional arguments with and without keyword-only arguments, a non-string keyword, an unexpected keyword with no `**kwargs`, and a duplicate value for a positional parameter. The tests should also confirm the call raises and does not return with an error indicator left set.